Several source and test files do not match the project's formatting style. Include lists are out of alphabetical order, and some statements wrap at inconsistent widths. Bring this test file, along with the related sources, into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the include of "photo/format_manager.h" comes before "photo/crop_core.h". That breaks the alphabetical include order the formatter enforces. The Russian-passport condition in TableHoldsRealFormatsForManyCountries is also wrapped early, splitting before `f->IconIndex == 1` when it could run longer on the first line. The other files have the same kind of drift: an out-of-order include of application_settings.h, one-line if/else chains and switch cases, and a long initializer list packed onto a few lines. So this looks like one project-wide formatting pass, not a local fix.

I re-sort the two photo includes and rewrap the condition at the wider column limit. I keep every operand and the `&&` chain exactly as they are, so the test's logic is unchanged. Include order could matter if a header depended on being included after another, so I need to confirm both headers compile on their own. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the verification.